The FrmGroup constructor is one long block. It builds the Campaigns tab, builds the Completed/History tab, does the opening setup and wires every command, all in one body, with only comments to mark where each part starts. That makes it hard to read and hard to change safely. Other forms such as the send list, the SMS reminder and auto-send are being split the same way. The window should split this constructor into clear pieces, one per tab plus the command wiring. It should look, fill and behave exactly as it does today.

Right now the FrmGroup constructor does five jobs in order. It builds the tab widget and adds two tabs. It creates every widget on the first tab and lays them out: Combo1, BtnStartGroup, the message Text2 and List1, whose heights are capped at five line spacings plus 12. It creates the second tab: List2, Text1, VSFlexGrid2, LblItemsSent and BtnPrintList in a grid. Then it does the opening, which paints, applies the skin, fills Combo1 from "GroupTitles", picks tab 0 and sets MyButton10's text and visibility from LinkMode. Last it connects every signal and resizes to 790 by 560. The body is long, and the section comments do work that function names could do.

My plan is to move the first tab into buildCampaignTab(QWidget*) and the second into buildHistoryTab(QWidget*), and put the connect calls into connectCommands(). The constructor keeps the tab widget setup, calls the two builders, does the opening, calls connectCommands and resizes. This matches how I am splitting FrmSendList, FrmSMSReminder and FrmAutoSend, so the forms read alike. I could have each builder return its page, as the reminder form does. But here the tabs are already created and added before any building happens, so passing them in means the constructor's first lines don't change. Nothing inside the tabs has to come back out, so both builders return void. The send list form returns its frame only because it paints it later.

Order is the thing I must keep. The opening touches Combo1 and MyButton10, so the build calls must come before it. The connect calls refer to List2, BtnPrintList and the first tab's buttons, so connectCommands must run after both builders. The opening used to run before the connects, so setting Combo1's index to -1 and filling the list fired no lambdas. Keeping connectCommands after the opening preserves that. Combo1 connects on activated, which only fires on user action anyway, but List2's currentRowChanged would fire if the list were filled earlier. The resize stays last in the constructor, along with its comment.

Every member is already a field, and the builders only assign fields, so no local state has to cross between functions. The one exception is the `lines` calculation, which stays inside the campaign builder next to Text2 and List1. The tab pointers were locals, so passing them as parameters is enough. The header needs the three private declarations next to GroupChosen and the other private members.

There is nothing new in behaviour, so no edge cases arise beyond ordering. As it happens, the parameter names tab1 and tab2 match the old locals, so the moved bodies compile unchanged.

A test should open the form with LinkMode 4, 7 and some other value. It should check MyButton10's text and visibility, check that it is disabled, and check that Combo1 starts with no selection. It should check that the first tab is current and the window is 790 by 560. It should also confirm that clicking List2 and the buttons still reaches their handlers, which shows connectCommands ran after the widgets existed.